The loader fuzz target checks that every project file loads into sane tables and loads the same way twice, but it never runs the load the way qmt check does, with its warnings watching. A load being watched is meant to produce exactly the same tables as an unwatched one, and each warning is meant to be a proper single-line warning tied to a real line of the file. Nothing holds either promise today. The fuzzer should cover the watched load as well, so that a difference in tables or a malformed warning is caught rather than shipped.

For each input the fuzz target loads the bytes through LoadOnce. It checks that ProjectLines does not outlive the load and that every entry of FlagValues is reset to 0. It compares the tables with the model's reference reading, loads a second time and requires the same tables, and finally decodes the texts as qmt does. LoadOnce calls LoadProject() with no arguments. LoadProject now takes an optional LoadObserver, which is documented as only looking: a load with an observer must fill the tables exactly as one without. Nothing checks that yet, and nothing checks the diagnostics that qmt check's observer builds from those callbacks.

I will give LoadOnce an optional observer argument that defaults to nullptr and pass it through to LoadProject. The existing calls stay as they are, and the reset and ProjectLines checks cover the watched load too. Then I will add a third load, in its own scope, with a WarningObserver. It must give tables equal to `first`. I considered testing the observer with fake callbacks, but running it through the real loader on fuzzed bytes is what exercises the line indexes it is handed. After the load I call Finish, passing whether the load succeeded for both of its flags, and then go through Diagnostics().

For every diagnostic I check four things: it is not an error, since load errors come from the load result and not from the observer; its code and message are not empty; the message has no newline, because PrintDiagnostic prints it on one line; and its line is between 0 and the file's line count plus one. Line 0 means a warning with no line. I allow one past the end because the observer probably reports something like a missing "#end" just after the last line. I count lines with model::Lines(bytes), so the bound comes from the reference reading and not from the loader being tested. When the load fails, every warning must sit on a line from 1 through LoadStopLine(). Nothing the loader never reached should be reported, and a line-less warning makes no sense next to an error.

I will update the header comment to describe the third load. The include of cli/project_warnings.h means the fuzz build has to link the CLI's warnings code, which still needs a look in the build files.